The paint pattern strip repaints itself in full on every timer tick as long as it is on screen, even when nothing about its thumbnails has changed. That wastes drawing time in the editor for a strip that is mostly static. It should ask for repaints only over the thumbnails whose drawing actually changed (a pattern edited, the selection moved, PaintEdit entered) and ask for nothing at all when nothing changed. What it leaves on screen must still match a full paint pixel for pixel. A test should pin this down on a real on-screen window.

Today `PaintToolWidget::timerCallback` does one thing: if `isOnScreen (*this)` holds, it calls `repaint()` on the whole strip. The strip has no memory of what it last drew, so it cannot tell a changed thumbnail from an unchanged one. Each tick it redraws every thumbnail, and each tick it also asks the window system whether it can be seen.

The pattern `View` already works another way. `refreshPicture` works out what is stale, sets `wholePictureStale` while it cannot be seen, and repaints only the stale areas. I want the strip to follow the same pattern, not to hook change notifications into every place that edits a pattern, changes `options.paintTool` or switches the window mode. So each slot gets a key built from everything its drawing depends on. That is the pattern object itself (which also covers page switches, since another page means other pattern objects), whether the slot is selected, whether it is being edited in PaintEdit, the pattern's tension settings, and every point's position, tension and type. On each tick I compare the keys with the ones stored last time. A slot whose key differs gets its rectangle from `getPatRects()` added to a stale list. The stored keys are resized to the rect count so the list and the rects stay in step.

The screen query is asked only when something is stale, because that call is the costly part of an idle tick. If the strip is off screen, I update the keys anyway and set a whole-strip-stale flag. The next visible tick then repaints everything, since the window may have lost the picture in the meantime. Otherwise each stale rectangle is repainted on its own. Moving the selection marks two slots, the old and the new. Entering PaintEdit marks only the selected slot.

The test needs a repaint recorder that keeps the requests from the window system, so that only the test paints them and the picture it builds comes from the requested areas alone. `RepaintRecorder::installOn` gets an option for that; the pattern view's screen test should use it too. Its image comparison should move into the shared test support as `comparePictures`, so both tests can use it. Putting a window on the desktop can raise X errors under test, so those have to be kept non-fatal first.

The test should put the strip on the desktop and wait until it is on screen. After one settling tick, a second tick must ask for nothing. Then, step by step: bending the selected pattern must repaint thumbnail 0 only. Bending pattern 5 must repaint only 5. Selecting 3 must repaint 0 and 3. Entering PaintEdit must repaint 3. A step with no change must repaint nothing. Each step checks both directions: every expected rectangle is covered, and nothing outside the expected ones is asked for. After each step, the picture built from the requested areas must equal a fresh full paint with zero differing pixels.